The review-screen tests still refer to the application's pieces by their old namespace names. Icon and Session come from platform, the review screen and the capture preview are named with no namespace at all, and the timing-record and pass-window helpers come from capture, review and av. The code they test now sits under different namespaces, so these tests need to use the current names to build again. What the tests check must not change at all: the same screens, messages, bytes and geometry as before.

In this test file the message-box icons are pulled in through `using platform::Icon`, and four of its tests grab the screen as a bare `frmSetStart&`. That only compiles while `frmSetStart` can be found at global scope or through `using namespace reviewtest`. The screen class now lives in a `screens` namespace, and the icon and session types live in `ports`, so the old spellings no longer resolve. The sibling test files have the same break. Beyond those two names, they also use `PreviewForm`, `capture::TimingRecordWriter`, `capture::Fraction`, `capture::SlotKind`, `review::PassWindowCheck` and `av::repairedPath`, which now belong under `screens`, `run` and `engine`.

I could add a `using namespace screens;` at the top or put aliases in the shared fixture header, so the test bodies stay untouched. But spelling out `screens::frmSetStart` at each use keeps it clear which layer each type comes from. It also avoids pulling a whole namespace into files that already open `reviewtest`, where a name clash could quietly pick the wrong symbol. For Icon I keep the single `using` declaration and only point it at `ports`, since it is used very often in the assertions.

Nothing about behaviour moves. The log bytes, the 212.5 rounding case, the 201 + 599 = 800 boundary and the 32767 sixteen-bit case all stay as they are. The fixture's `screen()` and `env` helpers probably return the new types already, and I still need to check that. A clean build plus the existing tests all passing unchanged is the proof here. No new test is needed.